In the calendar collection, every load path (for example OpenFromDB and OpenFromDBWithLastSync) repeats the same steps: take the store operation, install a fresh manager, run the select and release the manager. Saving has the same repetition. Each path should go through one shared load and one shared save routine, as the message and contact code now does, so the manager lifetime and the failure handling cannot drift apart.

Today OpenFromDB and OpenFromDBWithLastSync each build a StoreOperation on m_pDBManager and m_nRunning. Each then calls manager_slot::Replace with a new PimsDBManager, runs LoadRows and releases the manager by hand. The message code now wraps its load in RunOnOwnManager and its save in RunSavePass, and both kinds of code use the statements helpers, so the calendar code is the one left doing this by hand. I am adding a private Load that takes ownership of the manager and runs LoadRows as one store operation. It returns both counts in a small Loaded struct, because some callers want the appended items and others may want the rows selected.

I am also adding SaveItem, which writes one item's main row, its sub-tables and, when asked, the Outlook log, and returns false if any row fails. The per-item body of the save pass can then be that one call. One edge case: an unknown kind must still return -1 before any manager is made. SaveToDB and the other loaders probably also need a look. Tests should check that after a load the manager is released and the appended count is returned. They should also check that a failed save returns -1 and keeps the manager.